After an action shows an error, any modal screen it opens afterwards silently loses its own error messages: they go to the log instead of reaching the operator. Each action taken inside a modal screen should get its own first error shown. Nested calls within one action should still produce only one message.

Right now ErrorReportScope keeps one global depth and one shown count. Every nested scope shares the outermost one's count, so Mensagem suppresses an error report whenever anything in the whole chain has already shown one. An action that reports a failure and then opens a modal screen leaves that count at one. Every handler that runs inside the screen's event loop then has its errors logged rather than shown. The global nature of the count is the cause. A plain depth counter cannot tell "called from inside my action" apart from "run by a nested event loop my action started".

I will key the grouping on QThread::currentThread()->loopLevel(). I keep a stack of frames, one per loop level. A scope opened at the same level as the top frame joins that frame. A scope at a different level pushes a new frame, and only that owning scope pops it on destruction. Mensagem counts against the top frame only when it matches the current level. With no matching frame, reports are shown and not counted, which keeps the old behaviour outside any scope. I increment the count before calling present, because a message box probably spins its own loop.

The count no longer has one global meaning, so the public reportsShown() goes away. I still need to look for its callers. A test should cover three cases. Two errors inside one action must show one message. An error in a modal handler must show even after the outer action has shown one. After the modal screen closes, the outer action's further errors must still be suppressed.